When a script starts with a UTF-8 byte-order mark, the runner needs to pass over that mark. The same holds when the mark starts a later line, which happens when two scripts are joined into one. After the mark, each line should still be read in its own encoding, whether it is ASCII, Windows-1252 or UTF-8. Nothing pins this down for scripts today. Users who save scripts with a mark, or join several of them, need the mark to print nothing.

The script runner's tests show that a script's text can be UTF-8 or Windows-1252. Other line readers, such as text import, the transfers to binary and the Windows-1252 line verdict, are moving to one rule: a UTF-8 mark at the start of any line is passed over whatever follows it. Scripts should follow the same rule. I don't want to write a separate set of cases here. Instead I reuse the shared linemarks helpers. Their namesAfterAMark supplies names made of ASCII, Windows-1252 and UTF-8 text, each with the text the reader should keep. Their markedFiles builds files where the mark sits on the first line or on a later line, with the later line placed after another line.

The test runs each name with both "\n" and "\r\n" line ends. The earlier line is a PutTxt -nonewline "<" statement. The marked line prints the name with PutTxt -nonewline. The expected output is the kept name, with "<" in front when the mark was on a later line. The test must also show runTcl succeeding with no errors, so a mark is never taken as a character of the script. Whether the runner already passes over a mark on a later line still needs a look.